The client's key-exchange proposal string is the only list we can get, and it ends with the ext-info-c and strict-kex markers. Code that chooses or checks the negotiated method needs the real key-exchange methods alone, because a marker is a signal and never something negotiation should pick.

Today client_kex_list builds one string. It joins the names from kex_rows and then appends ext_info_client and strict_kex_client. That is the right thing to send in KEXINIT. Anything that negotiates against it, though, can probably land on a pseudo-algorithm. One way around that is to strip the markers back off at each caller, but that is fragile and repeats the marker names in several places. Instead I am splitting out the join as its own function, client_kex_methods, which returns only the table rows. client_kex_list then becomes that string with the two markers appended. Its output stays byte-for-byte the same, so the wire proposal does not change.

I also need to declare the new function in the header next to client_kex_list, with a note that it is what negotiation may choose. Callers that pick a method still need a look, so they can use the new list. A test should check two things. First, client_kex_methods contains neither ext-info-c nor the strict-kex marker and lists kex_rows in order. Second, client_kex_list equals that string followed by the two markers.